When a render starts, the app copies the user's look from the preview renderer into the render copy one field at a time: white rings, end colour, ring size, position, vertical position, mask offset, mask zoom and claim. Any look setting missing from that list never reaches the exported file, so the output can quietly differ from what the user set up in the preview. The wanted outcome is that a render always carries the whole look the user chose, while preview-only aids stay out of the output, and that the tests keep checking that the chosen claim is applied.

Today `beginRenderInternal` copies look fields from `previewRenderer` to `renderCopy` by hand, and each new look setting needs its own line there or it is lost on export. The fix is to gather the look settings of `VelmarLogoRenderer` into one `look` member and assign it whole. The explicit "show the full footage faintly" aid used when placing things in the preview must then be switched off on the copy right after the assignment, because it should never appear in a render. I considered keeping the flat fields and adding a copy helper. That still leaves a hand-kept list, so grouping the fields is the sturdier option.

Moving `claim` under `look` breaks every place that uses `previewRenderer.claim` or `renderCopy.claim`. That includes `optionSelected` in the app, the standalone render main that sets a claim on its own copy, and the tests. This test file checks claim selection in several places: after choosing Ending, after switching to Opener (claim must be empty), after the user picks Alpha, after switching types back and forth, and on first start with the Clarity-in-Motion brand claim. Each of these assertions now reads `look.claim` and expects the same value as before. The logic the tests pin down stays unchanged. An automatic selection leaves the settings file alone, only a user pick writes `claim=Alpha`, and the picked claim survives a round trip through EndingUS.

The ring-target helpers in other fixtures used to ask the renderer for its own ring rectangle. That check only compares the renderer with itself. They now compute the expected target from the side panel's choices: animation type, ring size slider, ring position dropdown and slider. This tests what the user chose rather than what the code happened to do. The defaults test in the LogoConfig suite also needs to read the documented starting state through `look`.

I should still check the remaining uses of the old flat fields across the project, such as the shaders, drawing code and settings load/save. Anything I miss there would be a compile error, not a silent behaviour change.